The lookup-table readers and the CSV, answer-table, number-reading and input-text code live in the `tools` namespace. Users and the tests now need to reach them under the `placing` namespace. Code that still names `tools::` will no longer match the library. It needs to be brought in line so the suites and fuzzers keep building and checking the same behaviour.

This test helper names `tools::LookupTable` in its `Read` struct and `tools::LookupTableReader` in `readText`. The `textOf` parameter uses `tools::LookupTable` as well. The types are moving to `placing`, so these spellings have to follow. The other tests and fuzzers need the same treatment, including CsvRecordReader, AnswerTableReader, NumberReading, InputText, kReadPiece and kDefaultMostRecordBytes. I could add a using-declaration at the top, as some of the sibling files already do. But the helper only names the type in three places, so qualifying each one directly with `placing::` is just as short and matches how the file reads today.

Nothing about behaviour should move. Feeding in pieces, the piece of 0 meaning all at once, and the problems as line and message pairs all stay as they are. The existing tests are the check: they should compile and pass unchanged against `placing`. I still need to grep the whole project for leftover `tools::` references, and probably for any build or namespace aliases that expected the old name.